The data module's patient operations change behaviour depending on a process-wide application-state global, so every test and benchmark has to set it beforehand and restore it afterwards. Forgetting one step leaks state between cases. Adding a patient and completing a patient should behave predictably without that global, with the caller saying what it wants when that matters.

Right now the benchmarks set AppState to QuietMode before m.AddPatient and m.Addcourse, then put it back to ListMode, and set PatientMode around the Patient_Complete loop. The store tests do the same: StoreTest saves AppState in SetUp and restores it in TearDown, and the tool and multi-process tests set QuietMode before adding patients. The global is in effect a hidden parameter that AddPatient and Patient_Complete read. I want to drop it. Where the difference matters, the caller states it: AddPatient takes a TDataPatient::AfterAdd value, and the benchmark passes KeepCourse, which matches how Select adds a patient. The other test files still call AddPatient with two arguments, so that overload probably has to stay, with a sensible default. Patient_Complete should not need any mode at all.

Once the mode is gone, the base/AppState.h include is replaced with base/Directories.h. That is probably where DBDir, which StoreTest still saves and restores, is declared. TearDown then shrinks to restoring DBDir, and savedState_ goes away. A test should check that AddPatient followed by Addcourse gives the same result with and without the explicit KeepCourse argument. It should also check that Patient_Complete works for an open patient regardless of what ran before it.